The export concurrency test, which checks that rendering a WAV export leaves the playing engine untouched, depends on timing. It plays a fixed number of blocks on one thread and runs exports alongside until those blocks run out. On a slow or busy machine, the audio thread can finish before more than one export has completed, and the test then fails even though nothing is wrong. I want the test to be deterministic: a set number of exports must always happen while audio plays, whatever the speed of either side, and the output must still match a reference.

Right now the test renders a reference processor for 1200 blocks first. It then starts a thread that runs `runBlocks` on a second processor for the same 1200 blocks, counting progress in `blocksDone`. Meanwhile the main thread runs exports until the blocks are done or 40 exports have run. At the end it checks that there was more than one export and that the heard samples equal the expected ones. The weak point is the race between the two sides. If audio is fast or exports are slow, `exports` can be 1 or 0 and `EXPECT_GT (exports, 1)` fails. The overlap is also never guaranteed, because the first export might start after the audio has already finished.

I plan to reverse who drives the loop. Raising the block count or lowering the export count would only move the race somewhere else. Instead, the audio thread plays the played processor and the reference side by side, block for block, and compares each pair. It keeps going for at least the minimum number of blocks and until the export counter reaches the number needed. The main thread first waits until at least one block has played, so the exports really overlap playback, and then runs exactly three exports. A generous time-out lets the thread stop if exports never arrive, and it records whether the work actually finished. Comparing block by block also means I no longer have to store whole sample vectors.

The helper in the shared test header replaces `runBlocks`, and its destructor joins the thread so an early assertion does not leave a thread running. The test should assert that audio started, that the work finished rather than hitting the time-out, that zero blocks differed, and that the reference peak is above 0.1 so silence cannot pass as equality.